The window icon loads from Data/icono.png. If that path is a named pipe or a directory instead of an ordinary picture file, the loader can block or fail. If the icon cannot be loaded at all, nothing reports it. The game should read the icon only from a plain file. When the icon is unusable, the game should warn the user that the window keeps the system's icon, then carry on starting.

Right now TQVVideo::setIdentity sets the SDL window-class environment variables and then hands iconPath straight to IMG_Load. If that path is a FIFO, the load can block startup. If it is a folder, it fails. Either way the function returns void and silently gives up, so the caller has no way to warn. I'll check the path with qvIsRegularFile from qv_core.h before calling IMG_Load, and treat anything else the same as a failed load. I'll also make the function return bool. It returns true when no icon was asked for or the icon was set, and false when the icon could not be used.

The window class is still set either way, and the window keeps the system icon on failure. TQVGame::setWindowIdentity has to pass the result through. It returns true on platforms that aren't hosted, where nothing is attempted. Both headers need their signatures and comments updated. TZephrelGame::init can then call avisarFichero on a false result and still go on to set the graphics mode. A test should cover a missing file, a directory, and a FIFO at the icon path. Each should return false without hanging. A null path and a valid PNG should both return true.